Signing in and out through the running agent from the command line is not reliable. When a backend URL is given at login, the CLI saves it to the agent's settings before the password is checked. A failed sign-in therefore leaves the old tokens paired with a different backend, and a token could be sent to a backend that never issued it. Logout revokes the session first and only then clears the tokens as a separate step. If that second step fails, the user is still signed in. We want the URL and tokens always stored together. Logout should always end the local session, and the CLI should report clearly when the backend could not revoke it.

Today log_in_through_agent calls change_settings to write vornixBackendUrl whenever login.backend_url is set, and only afterwards sends the "login" command with email and password. If the backend refuses, the new URL stays stored next to the old tokens. log_out_through_agent sends "logout", which only revokes on the backend and changes no state. It then calls change_settings again to blank accessToken and refreshToken. The CLI does these two steps itself, as the pages do, so a failure between them leaves the user half signed out.

The agent's commands are changing to own both jobs. login takes an optional "backendUrl", signs in there, and stores that URL together with the tokens in a single settings update, and only on success. logout clears the tokens, disconnects the relay, emits "settings-updated", and then tries to revoke. It never fails. It answers {"signedOut": true} and adds "revocationError" when the backend could not be told. So the CLI stops touching settings. For login it puts backendUrl into the arguments when it is given and makes one call. I considered keeping the change_settings route and rolling the URL back after a refusal, but that still races with other writers. Only the agent can pair the URL with the tokens atomically. The ordered_json alias and the settings lambdas are no longer needed.

For logout, a successful command now means the local sign-out took effect. The CLI still has to show when revocation failed, because the session may still be valid on the backend. I'll read "revocationError" defensively with a small helper: it checks that the answer is an object and the field is a string, and returns null otherwise. The failure message comes from signed_out_but_not_revoked, which probably still needs checking where it lives. Tests should pin down three things: a refused login at another backend leaves the stored URL and tokens alone; logout with a failing backend still clears the tokens and carries the error; and a non-string backendUrl is rejected.